The window size of the fruit machine is not remembered. Every start without --scale falls back to the largest size that fits in half the screen's height, even when the player picked a different size last time. The help text also says nothing about the keyboard, so players cannot find out which keys do what. A player's own graphics folder is never consulted. The trace line that tools read assumes the picture sits at the widget's corner at a whole-number scale, which breaks in full screen and on high-DPI displays.

Wanted: the scale chosen last is reused, the keys appear in --help, the player's theme folder is used, and the trace reports where the picture really is and its true scale.

Today main builds the window with options.scale when it is positive and otherwise with fw::DefaultScale(). That leaves no room for a remembered choice. The help text prints only kUsage. The trace geometry line maps the screen widget's (0,0) to global coordinates and prints the integer scale(). That is only correct while the picture fills the widget at one logical pixel per scale step. The reworked screen widget can now centre the picture on black in full screen, at whole device pixels per machine pixel, so the origin is no longer the widget's corner. At a device pixel ratio of 2 the logical scale may also not be a whole number.

I'll pass options.scale straight into fw::MainWindow and let the window pick the starting scale. It uses the one asked for, else the one stored in view settings, else the default. Keeping that logic next to the settings that store the choice is better than having main load view settings itself. Main would otherwise duplicate the fallback, and the window has to save the chosen scale anyway. The usage text changes to describe this: by default the size chosen last, at first the largest that fits in half the screen's height. For --help I'll print fw::kKeysHelp from key_map.h after a blank line, so the key list lives in one place and can also serve any in-window help. The machine also gets UserGfxPath set to fw::UserThemeFolder() from view_settings.h, so player themes are found.

For tracing I'll use the widget's pictureOrigin() and pictureScale(). The scale is a double, logical pixels per machine pixel, so the format changes from %d to %g. Tools that parse this line will need to accept a decimal, which still needs a look.

The tests should pin down a few things. WindowGeometry gives scale times ratio device pixels at every scale. CentredGeometry on 3840 by 2160 gives eight device pixels per machine pixel, centred, and ratio 2 on 1920 by 1080 gives the same. ToMachine returns -1 on the black border. The widget paints whole squares and maps clicks back correctly at scales 1 and 3 and in full screen. The remembered view should be stored in a section of its own.